The full-name decliner often picks the wrong gender from a first name, and the gender then decides how the whole name declines. Common men's short forms such as Гена, Жора and Сева look feminine because they end in -а. Women's names such as Ингрид, Эстер and Мадлен look masculine because they end in a consonant. Women's names in -и, such as Этери, Натали and Мэри, give no sign of gender at all. These names should come out with the right gender. The surname rules are also mixed in with the first-name logic, and they should be usable on their own.

Today one table, kFirstNameGenders, pairs about fifty first names with a gender. It covers men's names in -а/-я, a few women's names in -ь or a consonant, three men's names in -ель or -эль, and four names either sex bears. Anything not listed goes to genderOfFirstNameEnding. That function says -а, -я, -ель, -эль and -гуль, and a name beginning with Гуль-, mean a woman, any other consonant means a man, and everything else means Any. So Гена and Жора become women, Ингрид and Эстер become men, and Этери gives no answer. The surname side also lives in this file: kSurnames, kStressedIch, kForeignSurnames, genderOfSurname, declineSurname and declineByRules.

For first names, the gap is coverage, not the mechanism. I want three flat lists of plain strings: men's, women's and either. A struct that repeats Masculine on every entry makes a long list harder to scan. listedGenderOfFirstName then checks the three lists in turn with std::ranges::find. A name in more than one list would silently take the first match, so the lists must not overlap.

I also add -и to the feminine endings, because most Russian-written names in -и are women's (Этери, Натали, Мэри). The men's names in -и are few enough to list: Али, Гиви, Луи, Гарри, Джонни, Луиджи, Джованни and similar. Other vowels stay neutral, since Отто, Нико and Рене give no clue. Georgian and Central Asian women's names in -о or -у (Нино, Софико, Шахло, Арзу) go into the women's list rather than into the ending table. Their endings say nothing in general, and listing them keeps the rule narrow. The comment should say that these names, and the consonant-ending women's names, do not decline. As I understand it, the noun rules have no feminine row for a consonant, and the feminine path should likewise leave -о and -у alone, but I need to confirm both against kNounRules. I also add Мишель and Шура to the either list.

The surname material moves into its own header, surnames.h, with shared rule tables in name_rules.h. This file still calls genderOfSurname and declineSurname, so their declarations have to keep the same signatures. kStressedIch is also used for first names and patronymics, so it becomes kStressedIchRules in the shared header. Both call sites here need the new name. declineByRules is still called here, so it probably moves to name_rules.h too. I need to check that its "word.size() < 2 means an initial" guard and the toLower before findRule move with it unchanged. The same goes for the Dumas/Darwin foreign-surname handling and the -ь feminine surname rule. Any build file listing sources probably needs the new files.

One open question is letter case. listedGenderOfFirstName compares the word exactly against lowercase entries, just as the old loop did. The caller presumably lowercases the word first, but I should confirm that rather than assume it.

Tests should cover:
- Гена Петров is masculine and declines as Гены Петрова.
- Ингрид Бергман is feminine.
- Этери and Мэри are feminine without a listed entry, while Али and Гиви stay masculine.
- Нино and Марго are feminine and stay unchanged in every case.
- Отто falls back to the surname or patronymic for its gender.
- Саша and Мишель take their gender from the other parts of the name.

A small check that the three lists share no name would catch an entry being added to the wrong list. Existing surname tests (Иванов, Дюма, Дарвин, Ильич) must pass unchanged after the move.